The per-format reader test files have grown checks that are not about the format they test. The MOPAC reader tests check the reader's display name, file filter, default input file, classification answers and value names. They also check that CRLF input reads like LF input and that a broken file leaves no partial molecule. The MOL reader tests repeat the same kind of checks. These overlap with behaviour that probably belongs to shared reader and text-parser code, and every wording change to a filter string breaks several suites. The format suites should keep only format-specific behaviour.

The MOPAC test file has three tests that are not about MOPAC output. NameFilterDefaultFileAndClassificationAnswers pins down strings and counts: the name "MOPAC Input", the filter text, "Input.out" as the default input file, an update level of 1, two value names for atoms, one for bonds, none for the third category, and out_of_range for indices past those. It also checks that Classify does not throw on an empty molecule. CarriageReturnLineEnds turns the water sample into CRLF and reads it again. ABrokenFileLeavesNoHalfMolecule feeds coordinates followed by a truncated "NO. OF FILLED LEVELS" line into ReadMopacOutput. It expects EInputError and an empty molecule.

The problem is where these tests sit, not what they check. Line-ending handling most likely belongs to the text parser behind NewTextParser, not to the MOPAC reading code. The MOL suite has its own version of the same idea: LineFeedAndCarriageReturnLineFeedFilesReadAlike, plus a ReadBytes helper that exists only to build a lone-CR copy. Rollback on error and the name, filter and default-file metadata are probably shared reader concerns too. When these checks are copied into each format suite, every change to a filter string or to parser line handling fails in many places. It also looks as if each format handles these things itself, which blurs what the format tests actually cover. So I'm removing them from the MOPAC file. In the MOL file I'm taking out the name, filter and default-file assertions, the line-ending test and ReadBytes.

I could keep the tests and only relax the string comparisons. That would still leave each suite re-checking parser and harness behaviour it does not own. I could also keep the CRLF test in one format suite as a representative. But then the only line-ending coverage would depend on that format's sample data, which is a poor home. It is better to make sure these behaviours are covered where they are implemented. I still need to check that the shared parser tests exercise LF, CRLF and lone-CR input, and that some test still asserts a failed read leaves the molecule empty. If that coverage is missing, I have to add it there before deleting these, or the rollback guarantee loses its only check.

In the MOL suite, the first test still starts the harness on CS_ethanol.mol and checks the log, so it keeps its value once the metadata lines are gone. It now gets a name that says what remains: the heading is logged transiently and the molecule is fitted into the view. The MOPAC tests that stay are all about MOPAC: heading order, keyword descriptions that contain heading words but no tables, and error messages that name the right line after long skipped text. None of them depends on the removed tests. BondOrder and NewWater are still used elsewhere in the file, probably, so I'll leave them. I'll also check whether kFile and NewMolecule still have users after the removals, so that no unused helper or include is left behind.

After the cleanup, each format suite should still build and pass with only format behaviour in it. Line-ending equivalence and the empty-molecule-after-error guarantee should each be asserted once, in the component that owns them, using input that is not tied to one format.